The functions in this layout and character-set file put their opening braces on the same line as the signature, and some bodies sit on a single line. The rest of the code probably uses a different brace style. The file should be reformatted to match, so it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, morvaneLayoutForWorkAreaWidth, morvaneLayout, morvaneSetLayout, morvaneUiCharSet and morvaneSetUiCharSet all open their brace at the end of the signature line. Three of the four accessors are also squeezed onto single lines. The wanted style puts the opening brace of a function on its own line and gives every body its own lines, so I am applying that to each of these. The only motivation is consistency. There is no bug. The width thresholds of 800 and 640, the std::nullopt fallback, the assignments to currentLayout and currentCharSet, and the call to morvaneSetPageCharSet all stay exactly as they are.

I am changing only whitespace and brace placement. I am not renaming anything, merging the accessors, or touching the anonymous namespace. That keeps review easy. Other files may get the same treatment separately. No new test is needed, because the compiled code should be identical. The existing build and any current tests for the layout selection just need to keep passing.